Start-up today is only checked against one kind of broken memo database. A database that is missing, empty, a directory in its place, or an SQLite file from another program without the memo tables should also end start-up cleanly. Each should show the single database-failure message, keep the character hidden, and report the database failure as the result. Without that guarantee a bad config folder could leave the app half-started or silent instead of telling the user what went wrong.

The fixture already has a test, BrokenDatabaseEndsStartUpWithItsMessage, for one broken database. It expects the girl window to stay hidden and no launcher calls or sounds to fire. But "unusable" covers several distinct states of config/d.ini. The file may be absent, or zero bytes, which SQLite probably opens happily as a fresh database. A directory may sit at that path. Or the file may be valid SQLite but lack the log and master tables. The empty file and the foreign SQLite file are the ones most likely to slip through: opening succeeds, and failure only shows up when the memo tables are queried. Whether the startup code checks for the tables still needs a look, and it may need to change if it does not.

I'll write one table-driven test rather than four near-identical ones. Each case starts from a fresh createMemoDatabase and then damages it. For the foreign-program case I drop the tables through sqlite3 directly, so the test includes sqlite3.h and uses std::function for the prepare steps. remove_all runs first because the directory case leaves a directory behind. boxes.informations is cleared per case. The test pins result == StartupResult::DatabaseFailed, exactly one message equal to kDatabaseStartupFailure, and the hidden window, each tagged with the case name so a failure says which state broke.